Moves and squares are turned into text such as "e2e4" or "e7e8q" in several separate places: the search output, the bestmove line, the perft tool and the test helpers. Each has its own copy of the rule. I want one shared way of writing them, so every place prints the same notation.

Today the info output has Out_square and Out_move, which write pieces of text straight to Out. The perft tool has its own Move_text that fills a char buffer. The test helpers build std::string names through Square_name and Move_name. Deepening writes the bestmove squares and then repeats the promotion-letter lookup by hand. Info_root_line also has its own kind_letters table. These copies could drift apart. Because Out_move writes directly, callers that need a string (tests, failure messages) cannot use it. So I'd rather have a constexpr helper next to Kind_is_promotion that returns small fixed buffers: three chars for a square, six for a move. Every caller can then print .text or wrap it in std::string. The with_promotion flag keeps the currmove line letterless. When a move is not a promotion, the letter slot holds '\0', which ends the string early.

Out_move and Out_square leave the header, and every caller switches over. For bestmove, I build a move word from best_from and best_to, taking the kind from the first PV move, so that move's promotion letter still appears. The PV loop in Info_root_line keeps the layout its comment describes. A promotion shows the piece letter, an en-passant capture gets no extra blank, and any other move gets one. Tests should pin down "g2h3" from perft divide, "e8c8 e8g8" for castling, a promotion such as "e7e8q", and the same move without its letter when with_promotion is false.